The testhost's confirmed-run scenario checks the written ON4XX_P.cbr against a full Cabrillo log pasted in as one literal: every header line from START-OF-LOG to END-OF-LOG, with its CRLF endings and odd trailing spaces. Most of those lines are fixed header boilerplate that other Cabrillo checks in the project probably expect as well. Any change to the header layout means editing each pasted copy by hand, and the values this run actually tests are lost among them. The expectation should name only what is particular to this run and get the rest from one common definition. The bytes compared must stay exactly the same.

Today `ConfirmedRun` reads ON4XX_P.cbr and compares it with `CheckEqual` against `kExpectedLog`, a char array holding the whole log. Only a handful of its lines carry this scenario's data: the callsign ON4XX/P, the claimed score 1, "Zelk 2.20" as CREATED-BY, the operators "ON4XX OT1Y", two SOAPBOX lines and the one QSO line. Everything else is the form's fixed content. That includes ARRL-SECTION: DX, CONTEST: UBA-PSK63-PREFIX, the CATEGORY lines, and the empty CLUB, NAME and ADDRESS fields.

I plan to build the expected text with a shared helper from tests/support/cabrillo_expected.h. In a small `ExpectedLog()` I fill a `stats::testing::ExpectedCabrillo` with the run-specific fields and pass it to `ExpectedCabrilloLog`. Doing the same thing locally, with a format string or a helper in this file, would still leave the header owned by this scenario. A shared builder gives one place to change when the header changes, and other tests can probably use it too. `CheckEqual` now takes a `std::string` where it took a C string. I should confirm the overload accepts it; the comparison itself stays a full-text equality.

The risk is byte drift. The old literal has details a builder can easily get wrong. CATEGORY-STATION is "FIXED " with a trailing space. Every empty field keeps its trailing space after the colon, as in "CLUB: ". CATEGORY-OVERLAY is empty. Each soapbox entry gets its own SOAPBOX line, in order. The QSO line has fixed-width padding that I keep verbatim. Every line ends in CRLF, including END-OF-LOG. I need to check that the helper's defaults produce exactly these lines in this order. I also need to check that it adds the CRLF to the QSO strings itself, since I pass them without a line ending. If any default differs, for instance LOCATION or CATEGORY-MODE, I set that field explicitly here rather than loosen the check.

For verification, the confirmed run should produce the same comparison result as before. The cleanest pin is to temporarily compare `ExpectedLog()` against the old literal once and check they match byte for byte. A unit test of the helper itself should lock down the trailing spaces, the CRLF endings and the line order, so later header edits fail loudly instead of silently.